The painting tests for captions and the player's slide area are too loose to catch real mistakes. For the 3-D caption styles they only check that white and grey appear. A swapped Raised and Recessed, or a shadow that falls the wrong way, would still pass. For background pictures nothing checks where a tile or a stretched picture starts relative to the player's one-pixel border. I want tests that fix the direction of each style, including the shadow's 5-pixel upward shift clipped to the caption's rectangle. They should also require tiled and stretched backgrounds to start inside the border and leave the border untouched.

Today the CaptionPainting test runs each CaptionStyle over a green background. It counts pixels near white and near grey inside the caption's bounds, and from that it expects Normal and Unknown to have neither, Recessed and Raised to have both, and Shadowed only the dark one. The one positional check is a rightmostInk lambda, which finds that the shadowed ink reaches exactly 5 pixels further right than the plain ink. So the tests say what colours appear but not where. A renderer that swaps the light and dark offsets, or moves the shadow down instead of up, passes unchanged, even though the comment already says the shadow sits 5 right and 5 up.

I want side information that still holds up against font rasterisation and antialiasing. I won't pin exact pixel positions of glyphs. Instead I'll take the bounding box of all non-green pixels and classify only its top and bottom rows. A copy moved up owns the top row, and a copy moved down owns the bottom row. Over green, white keeps the green channel at full and grey lowers it, while black text has no red. So a pixel counts as light when red is above 40 and green is at least 250, and as dark when red is above 40, at most 140, and green is below 235. A row is Light or Dark only when one shade is there alone; otherwise it is None. That gives Recessed dark on top and light at the bottom, Raised the reverse, and Shadowed dark on top with a plain bottom row.

rightmostInk generalises into one inkBox helper that returns a QRect. The shadow check can then cover all sides at once. The right edge moves by 5 and the bottom stays where it is. The top moves up by 5, but only as far as the caption's rectangle allows, so the expected top is the larger of c.bounds.top() and plain.top() minus 5. Because that clamp could hide a shadow that never moves, I also require the shadowed top to be strictly above the plain one.

Background pictures get a separate test on SlideArea. The client is 52 by 40, so the area inside the border is 50 by 38 starting at (1, 1). With the image bounds empty and the caption hidden, only the background and the border are painted. For tiling I use a 10 by 10 green tile with a blue 5 by 5 top-left corner. Blue must sit at (1,1), (5,5), (11,1), (41,31) and (45,35), and green at (6,6), (10,1), (1,10) and (50,38). For stretching I use a 50 by 38 picture with a one-pixel red frame. Stretched over the inside exactly, the frame lands on inner rows 1 and 38 and columns 1 and 50, with green just inside it. A fixed list of border points, including corners and edge midpoints, must never show the marked colour. That catches a picture that starts at (0, 0) or spills over the frame.

Both backgrounds go through renderPlayerClient, so the renderer probably needs its tiling origin and its stretch target taken from the inner rectangle rather than the whole client. I still need to look at how the border is painted relative to the background, in case the border currently just overdraws a picture anchored at the corner. The caption style painting also needs checking against the new expectations for offset direction and clipping.

Each failure should carry the style number, or the case name and coordinates, so a regression points straight at the mistaken side or pixel.